When notes are read in the background, the readers compete with the window for the CPU. The window should come up and respond straight away, and reading should only use the time the window leaves free. Today, asking for a low priority on the reading thread has no visible effect on Linux. Background reading should give way to the UI on all its threads.

Right now startReading launches m_reader with QThread::LowPriority. Under Linux's default scheduling that Qt priority does nothing, so the reader competes with the GUI thread as an equal. Also, read() splits the requests over several worker threads, each running the work lambda. Those workers were never given a lower priority at all, even in principle. With many notes, several threads at normal priority can take all the cores just as the window is starting. Niceness is something the kernel does honour under the default policy, and on Linux setpriority on PRIO_PROCESS with a thread id applies to that single thread. So each thread that reads should lower its own priority.

I will put this in the work lambda, so every reading thread lowers itself, including the thread that called read() if it runs work as well. That needs a check, because if read() is ever called on the GUI thread it would lower the GUI's own priority. Once the workers set their own niceness, the LowPriority argument on start() adds nothing, so I drop it. A niceness of 5 softens the competition without starving the readers. setpriority might not raise niceness back later, but these threads only exist to read, so that doesn't matter. gettid needs unistd.h and a recent glibc. A test could check getpriority inside a worker, though that is hard to pin down. At minimum, reading must still finish with the same results.